Each scan counts a failed file that stays in the folder as a new failure, so the failed count grows on every scan though nothing changed. A repeated failure of an unchanged file should count once. That needs the file's identity taken straight from the folder walk's paths.

Today IdentifyFile only accepts a QString. It calls lstat on QFile::encodeName(path) and maps the result to FileVanished, SymbolicLink or NotRegularFile, or to the device, inode, times and mode. The scanner walks the folder with std::filesystem, and FileOutcome now carries an optional FileIdentity. StationStatus compares that identity against countedFailures_ to decide whether a failure is new. Converting every listed path to a QString only so that it can be encoded back is wasted work, and it probably does not round-trip for names the locale cannot decode. So I add an overload taking std::filesystem::path. Both overloads share one templated helper that takes the encoded path and a callable that builds the display text. The decode to QString then happens only when a failure reason needs it.

While merging them I read errno into a local right after lstat. Building the "cannot examine" message could probably overwrite it, so I pass the saved value to SystemFailure. The QString overload must behave as before. Tests should check that both overloads agree on a regular file, a missing file, a symbolic link (dangling too) and a folder. They should also check that a failure reason names the decoded path. The StationStatus side needs its own test: an unchanged identity failing again is not recounted, while a changed one, or a file that has since vanished or become a link, is.